Filters are not reliably taken out of a drawing when they are written with XML character or entity references. A `style` attribute such as `fil&#116;er:url(#f)`, or a style sheet that spells the word with a reference, still applies a filter in librsvg. Yet the element is not marked as filtered and the word is not renamed, so the "without filters" text still draws filter effects. Searching the raw text can also land inside a reference. The unfiltered text should leave out every filter that librsvg would read and should otherwise draw the same.

Today the scanner works on raw source bytes. For a `style` attribute it takes `text_.substr(a.value_range...)`, decides `filtered` by finding "filter" in that raw slice, and records the slice's offsets of the word in `filter_words_`. Style element text is handled the same way through `note_filter_words`. Later, `without_filters` replaces six bytes at each offset with "fi-ter". This is only correct when the raw text equals what the XML reader delivers. With references the two differ. "fil&#116;er" reads as "filter" but holds no raw match, so the filter is missed and `filtered` stays false. A raw match may also fall inside a reference name, and renaming it there would change what the reference stands for.

My fix is to decide from what the reader read and to edit by comparing the two. In `unfilter`, if the read value holds no "filter" there is nothing to do. If the raw slice equals the read value, the word can be renamed in place at each raw occurrence, as before. Otherwise I rewrite the whole range: take the read value, rename the word in it, and escape it back so the reader gets exactly the renamed value. The `filtered` test uses `a.value` instead of the raw slice. This means each edit is now a range plus a replacement, not a fixed-length offset. So I replace the offsets with an `Unfilter` record, and `without_filters` applies those records as splice edits. I could keep offsets and try to find the word across references, but the reference could stand for anything, so writing the value anew is simpler and sure to be right.

Escaping has to match where the text sits. In an attribute value I need the quote character, which I read from the byte before `value_range.start`, defaulting to '"'. Only that quote becomes a reference; the other stays literal. Tab and newline must become `&#9;` and `&#10;` inside a value, because the reader would otherwise turn them into blanks. In element content, with quote 0, they stay literal. A carriage return is always written as `&#13;` so that line-end handling cannot change it. '&', '<' and '>' are always escaped.

There is one more edge case. Expat can split the text of one entity reference into several text nodes that share a single range, so for a style sheet I could produce several rewrites of the same range. At the end of `run` I keep only the first edit that starts at or after the previous one's end, which makes the list sorted and non-overlapping, as splicing needs.

The `metadata` handling moves out of the scanner. The embedded check now reports which nodes are outside the drawing and which ranges are cut. The scanner takes that `outside` vector and skips those subtrees, and it no longer returns `metadata`. The caller builds its cuts from the verdict and moves the unfilters through them, dropping any that a cut touches. That shifting code must keep each edit's size and replacement. For small drawings, `Writer::append_source` has to carry edits along with the copied source. I add `move_unfilters`, which keeps edits lying wholly inside [start, end) and relocates them to the writer's position. `SmallDrawings::Drawing` then holds unfilters instead of words.

Tests should cover several cases. A style attribute with "fil&#116;er" must be marked filtered and come out renamed. Single- and double-quoted values holding the other quote, a tab or a newline must round-trip unchanged apart from the rename. A plain "filter" must still be renamed in place. A style sheet whose word comes through a reference or CDATA must work, and so must entity text split into pieces that produces one edit. Metadata subtrees must be skipped through `outside`. Small drawings must still apply the rewritten ranges at the right place.